Today, when a page in the app's web view triggers a download, the file is saved silently to some default location. The user is never asked where to put it, and the only trace is a log line. Downloads should instead let the user pick where the file is saved, the way a browser does, so files end up somewhere the user chose and can find.

Right now `WindowApp` connects the web context's "download-started" signal to a static `onDownload` handler. That handler only hooks "finished", to log the destination via `webkit_download_get_destination`, and "failed", to log the error message. It never picks a destination, so WebKit falls back to its default and the user isn't involved. I could grow `onDownload` in place by handling "decide-destination" and opening a file chooser there. But dialog handling, the parent window, cancellation and the existing logging belong together, and `WindowApp` is already busy with context setup, self-test polling and load events. So I'll move all of it into a separate download-dialog unit and call one setup function, `saveDownloadsWithDialog(context_)`, right after the scheme is registered, then delete `onDownload`.

The new unit needs care with edge cases. The user may cancel the dialog, and the download should then be cancelled rather than left hanging or saved to the default. The finished and failed logging should probably carry over. A test should check that a chosen path becomes the download's destination and that cancelling stops the download.